Extracting RAR 2.0 compressed entries is slower than it should be. Every decoded symbol pays for checks on the input's end, the window flush and the window wrap. Every non-solid entry also clears the whole 1 MiB window, even when it wrote only a few bytes. The window lives only for one read, so a later read of the same solid archive cannot continue where the last one stopped. Decoding should be markedly faster and give byte-for-byte the same results, including on damaged or truncated data. The decoder's window should survive between reads so solid state can carry over.

Today `Unpack` takes the window from its caller, which mallocs it per read, and `InitUnpackState` memsets all `WindowSize` bytes for every non-solid entry. The main loop does one step per iteration. It masks `writePos` and refills the input once `bytePos` passes `RefillPosition`. It then checks `Overrun`, maybe flushes, and calls `DecodeLzStep` or `DecodeAudioStep`. Those read bits through `GetBits` on `bytePos`/`bitPos`. `CopyMatch` uses memcpy only when neither side wraps and the ranges don't overlap. Otherwise it copies byte by byte, which is most short repeats.

Most of this is overhead. Across long stretches none of the checks can fire: plenty of input lies ahead, the write position is far from the window's end and from the unflushed bytes, and the entry isn't finished. I'll keep the current per-step logic as a careful path (`CarefulLzStep`, `CarefulAudioStep`) with the same semantics. I'll add fast loops that run only while those conditions hold. Making the single path cheaper would still leave every check on every symbol.

A fast loop keeps the bit register in a local cursor and the write position in `wpos`. It runs while `c.next <= inputLimit` and `wpos <= stop`. `stop` is the lower of the entry's end and `FastWriteLimit`, which subtracts `FlushMargin` from either `flushedPos` (when it lies ahead) or `WindowSize`. Inside the loop the window doesn't wrap, so the bytes still to produce fall exactly as `wpos` rises. The loop can check `wpos > stop` between literals and still stop where the careful path would. Up to three literals come from one refill. A second refill covers a match's remaining fields within the input margin. A table switch (symbol 269 in LZ, 256 in audio) stores the state, calls `ReadCodeTables`, and hands back to the careful path, since the mode may change. The audio loop copies the predictors into locals so byte stores to the window can't alias them. It is built as a mono and a multi-channel variant. Both loops get `target_clones` for BMI2 on x86-64, because variable shifts dominate.

Match copies need care. A word copy is exact only when the source is at least eight bytes behind and doesn't wrap (`distance >= 8 && distance <= dest`). Each 8-byte read then sees only final bytes, including the overlapping tail word. Distance 1 becomes a memset of the previous byte, and everything else falls back to `CopyBytes`. Nothing may be written past the match, because far matches may still read the old contents there.

For clearing, I'll track `windowUsed`, the prefix that may be nonzero. The careful steps call `NoteWritten`, and the fast loops note the final `wpos`. Init clears only that prefix. The window moves into `UnpackState` behind `AllocateWindow`/`ReleaseWindow`, using calloc so fresh memory reads as zero. `Unpack` takes a `PackedReader` instead of a window. The input side probably gains a cursor, `validEnd`, `LoadMore` and `RoomForFastStep`; I still need to check that. The extraction code stops mallocing work memory and records what the kept state depends on. The DecodeTable and header-reading tests move to the cursor and reader interfaces.

Tests should show that fast and careful paths give identical output. Cases to cover: matches of distance 1 through 8 and lengths under 4, 4 to 7, and 8 or more; writes near the window's end and the flush margin; entries ending mid-run of literals; table switches inside fast runs, both LZ to audio and back; multi-channel audio; truncated input; and a non-solid entry after a large one still seeing zeros beyond what it wrote.